If the settings file's path holds a FIFO, or anything else that is not a regular file, the program hangs at start-up waiting for data that never comes. It should leave that entry alone, start with the default settings, and tell the user once, naming the settings file's path, so they can see why their settings were not loaded. The start-up must not block, and the FIFO must still be there afterwards.

This file holds the start-up tests for CMyApp. Elsewhere in the project the same hazard is being closed for other reads: template names are taken only from regular files, templates are read through a bounded whole-file reader, and hint files reject huge files and FIFOs. The settings file needs the same guard. I expect the settings loader at start now opens whatever sits at the path, so a FIFO blocks the start until a writer appears. I still need to read that code, and I need to check how QSettingsProfile and whatever it wraps open the file. The fix belongs in the app's start-up path. It should check that the entry is a regular file before reading, fall back to defaults if not, report through ShowMessage, and never delete or replace the entry. I will not try to open it non-blocking and hope, because skipping it is simpler and does not touch the user's entry.

The test gets the path from QSettingsProfile().FileName() and makes its folder. It removes any file already there and puts a FIFO at the path with mkfifo. It records messages through SetMessageHook, then runs InitInstance with no arguments. It checks that start-up succeeds with one document, that exactly one message names the path, and that stat still reports a FIFO afterwards. The FIFO is removed at the end. If the guard is missing, the test hangs rather than fails, and that is the bug itself.